Menu items can host a button-array control: one bitmap cut into a grid of cells. Today nothing maps a mouse position inside that control to the cell under it, so the menu cannot tell which button is hovered or clicked. A shared, testable way to find that cell is wanted.

The header already carries small pure helpers for the menu kit, such as ItemColumns for layout and the colour helpers. The popup form is starting to draw and run embedded controls (Layout gives control rows their own height, and PaintTo tries PaintControl first), but button arrays have no hit-testing. I want a plain value describing the grid: the control's Left and Top, the bitmap Width and Height, and Rows and Columns. A free function CellAt returns the cell index counted row by row. Keeping it free of the form and of any device context lets it be unit-tested and shared by paint and mouse code, instead of being written inline in each handler.

Edge cases: when the bitmap is too small for one cell, or Rows or Columns is not positive, cell size comes out as zero, so the function returns -1 and never divides by zero. Points left of or above the cells, or past the last column or row, also return -1. The cells start 2 pixels inside the rectangle, and that inset has to match how the array is drawn, which still needs a check. Tests should pin down the corner cells, the points just outside each edge, the row-major index, and a degenerate grid returning -1.